The test suites have two helpers that do the same job: running a call and reporting the runtime error number it raises. One comes from a general test-utility header as `errorNumber`, the other from a separate header as `errorOf`. Some unit tests also loop over many inputs to check properties that the fuzz targets now cover. I want every suite on one shared error-number helper. The unit tests should keep their concrete examples and point to the fuzz target that covers the general case. The line-splitting and tab-text tests should behave exactly as they do today.

This file tests line splitting, tab and comma text to tables, text files and time stamps. It includes the general test-utility header and calls `errorNumber` with a lambda to check error codes. It expects `OutOfRange` for a zero column count in `Tabtext2Jarray` and for a negative index in `ArrayElement`. It expects `FileNotFound` for a missing file and for a directory passed to `LoadString`. It expects 76 for a save into a folder that does not exist, and 75 for a save into a folder without write permission. Some other suites already use `errorOf` from their own header, and they are moving to a single error-number header under `vendra::test`. This file should use the same `errorOf` through a using-declaration, so that only one helper is left to maintain.

The switch is mechanical. Each `errorNumber(...)` becomes `errorOf(...)` with the same lambda and the same expected code. The literal 75 and 76 stay as they are. The read-only folder check stays guarded by `isWritable`, because root may write anyway. What I need to watch is what the old utility header brought in indirectly. The `lines` lambda in the `GetLine` test builds a `QStringList` and joins it. If the new header does not pull that in, the file stops compiling, so I include `<QStringList>` directly rather than rely on it. The other suites probably need the same care. The tag suite gets the same include.

While here, I turn the four separate `EXPECT_EQ` lines in `OnlyCrLfEndsALine` into a small table of text and expected join. A loop then checks each pair and streams the input text into the failure message, so a failing case says which input it was. The cases stay the same. Two CRLF-terminated lines join as "a|b". An empty line between two others gives "a||b". A bare LF or CR does not end a line. A lone "\r\n" gives nothing. The last case used to compare against `QString()` and now compares against an empty `QLatin1String`. In Qt a null and an empty string compare equal, so the assertion means the same. The rest of that test, the default-constructed reader being at EOF and `setText`, stays as it is.

I am not adding a round-trip loop here. Rejoining lines and tab-text round trips over arbitrary input belong to the lines fuzz target. A header comment will say so, so a reader knows where the general property is tested. This matches the other suites. There the padding-width sweep, the `fdn`/`fdnc` width sweep and the random index-edit model are being replaced by pointers to their fuzz targets. The indexed-table suite keeps one deterministic test for chunks splitting and merging.

Elsewhere, `ErrorOf.h` includes change to the new header, and the tag suite swaps `<random>` for `<QStringList>`. Any suite still using the old `errorNumber` from the utility header probably needs the same edit. I still need to check whether anything else depends on that header before it can go.

To verify, the suite should build and pass with the same expectations. It should pin down each error number, the four line-splitting cases and the code-page 949 file contents. It should also check that a failed write into the read-only folder leaves "old\r\n" in place.